Screen reader users get nothing useful from a book card on the library screen. The title and author on the cover, and the progress and page count under it, are drawn rather than exposed as text, so the card has no meaningful spoken name. Each card should read as one natural sentence: the title, the author when there is one, how far the book has been read once that shows on screen, and the page count. It should say "read" instead of a bare "·" separator, so blind users can browse their library.

Today the bookshelf model gives each card a showsProgress flag and a progressText string like "25% · 12 pages". The card draws these, but a screen reader cannot reach drawn lettering, so a card has no readable name. The visible string is also wrong for speech, because "·" means nothing when read aloud. I want a separate spoken string from the model, built by the same rules the visible text follows. Reusing showsProgress keeps the rounding threshold in one place, so the spoken line can't say "0% read" while the bar is hidden, or leave out progress the bar shows. I join the parts with commas. The author is skipped when empty, progress becomes "N% read", and a single page is read as "1 page", not "1 pages".

The model needs a new role, exposed under a name in roleNames, so the card delegate can bind its accessible name to it. The QML card needs that binding too. I still need to look at the delegate to find where Accessible.name goes.

The test should extend the existing progressShowsFromOnePercent data table rather than start a new one, since the cases are the same. The test adds a spoken column and compares it to the card's accessible name. The book "Der Hund" has 12 pages and is added with no author, so the rows check that the author is left out. At 0.0 and 0.0049 the name is only "Der Hund, 12 pages". At 0.005 it rounds up to "1% read", and at a quarter it reads "25% read". The single-page and author-present cases could get rows later, but the threshold agreement matters most.